The tonic level written to the CSV export is pulled upward by the skin responses it should exclude. Every reading's tonic level is a plain median of nearby readings, so a response raises it. The phasic value then comes out negative at the very reading where a response begins (for example -0.0975 µS at an onset), and the marker summaries report a tonic level that includes the response. I want the tonic level to follow the underlying baseline with detected responses left out, including when a session ends mid-response. Phasic values should then measure each response from its true starting level.

Right now the export, the benchmark and the detector test all feed each sound reading to a ResponseDetector and a TonicLevel side by side. TonicLevel only gets (seconds, conductance) and takes a median over a short window, which the export test describes as the median of the three readings within 4 s. Any reading inside a skin response lands in that median. In the small CSV case, the 2100 reading drags the tonic up to 2.128699 µS for every row. The onset reading at 2000 then gets a phasic value of -0.09752059 and the peak gets only 0.1109426, although the response is measured as 2.2396417 - 2.0311785.

The fix is to know the responses before computing the tonic level. So I'll run the detector over the whole session first, then construct TonicLevel from the finished responses. I'll feed it the readings again, this time with their record numbers, so it can tell which readings fall inside a response. Inside a response, a reading counts at its onset's level rather than its own value. Widening the window or taking a lower percentile would only weaken the bias: a long response still fills the window. Leaving the response out is what the tonic level means. TonicLevel will probably use a 20 s window, which the drifting-signal test should state in its comment.

Edge cases need care. A session that ends before a response recovers has no end to bound it, so every reading up to the last one stays at the onset level. In the CSV case, that makes all three tonic values 2.0311785 and the onset's phasic value exactly 0. Readings that fail conversion are skipped in both passes, so record numbers must come from the record index, not a running count. I'm also tightening onsetOfRise. When the foot it finds already stands at least threshold/50 above the reading before it, the rise began in between, so the onset belongs to that earlier reading. Otherwise the level it pins the tonic to could sit too high.

The CSV test should pin the new tonic and phasic columns and the tonic_us in the per-marker summary. The drifting noisy test should check the tonic level against the drift everywhere its window is whole, from 10 to 590 s. The tolerance should grow with the response amplitude, and it should no longer rely on only the quiet stretches.